The Placering field is still treated as an optional extra that an old catalogue may lack, not as part of every catalogue. The video catalogue should carry Placering (and EAN) from its first schema step, so a fresh catalogue can store, search, import, show and print a tape's place. Labels should print the location without any extra setup.

Right now the label location test opens a fresh TempProgramFolder. It then reaches into Video.db with raw sqlite3 and runs ALTER TABLE Video ADD COLUMN Placering TEXT, because the output code treats the field as something a later schema step adds. Once the video spec lists Placering as a regular column with a grid width, every new catalogue already has it. The ALTER would then fail with a duplicate column, so the test would break. Dropping the raw sqlite3 setup, and the sqlite3.h include with it, makes the test use the catalogue exactly as the program creates it. That is the point: it should not patch the schema by hand.

The test should still pin down that the label prints the location line for a newly created catalogue. A table read without the field should still print no location line, as the output comment says. The output code now takes the field name from fields::Placering instead of a literal string. The form, import and CSV header changes are there to make use of the field.